Before the text goes to the reader, the check for extra item start tags and for blanked cEAN/cEANTrib tags walks the whole document again to find every "<". The reader already indexes the tags. The check should reuse that index so large documents are not scanned twice, and its findings must stay the same.

Right now ReadWholeCheck takes a plain TextView. It collects the places of "<" one stretch of 1 << 16 characters at a time. It hands them in order to FindBlankedTagAt, which uses an `ended` flag to stop early. The tag index already keeps a record with `at` for every "<" that could start a tag of four characters or more. I will have the index call a visitor for each of these records instead of copying them into a vector. If the index is not built, it visits nothing and returns false, so the caller can fall back to scanning the text itself.

The records come in no particular order. So the check can no longer stop at the first hit. I will turn FindBlankedTagAt into a per-place predicate and keep the smallest place found for each name. NotaFiscal::Read then has to build the indexed text first and pass that in. I still need to confirm that a blanked tag such as "< cEAN>" or "</ cEAN>" counts as a tag start in the index. Tests should cover:
- a blanked tag that is reported at its first place, whatever order the places are visited in
- an empty-element "<cEAN />" that is not reported
- the same results whether the index is built or not